Classes that have a roster of pupils need each pupil to sign in as themselves, not only with the shared class password. Today a pupil cannot sign in before connecting. When a pupil's own login is refused, the message blames the class password or class login, which misleads the pupil. The wanted result: ask for a sign-in when one is needed, and report a refused pupil login as a wrong 出席番号 or password.

The NetworkClient interface gives the shell no way to ask whether the pupil must sign in. It also gives no way to ask which class was chosen. setClassNumber is a silent setter, and the MQTT client's classNumber() is not virtual. LoginRefusal has two refusal kinds, WrongPassword and NotThisClass. Both are about the class password or the class login, so a refusal of a pupil's own roster login would be reported as a class problem. I add a third kind for a refused pupil login. I also add two virtuals with harmless defaults, returning 0 and false. That way clients that do not care, probably test stubs and others, need no change. The MQTT client decides wantsSignIn from what it knows: a server is named, but there is no sign-in and no class password.

Elsewhere, connectNetwork shows the sign-in dialog before Connect. refused() maps broker codes 4 and 5 to the new kind when the login is not the class login. Whatever shows refusals will probably need a message for the new kind, and that still needs checking. Tests should cover these points. wantsSignIn is false when there is no server. It is false when a class password or a sign-in is set. A refused pupil login yields WrongPupilPassword, while a refused class login still yields the old kinds.